The lexer behind the Cypher query cleaner splits names where the server does not. The server reads "$" inside a name as part of it, so "WITH 1 AS x$ CREATE (n)" is the name "x$" followed by a CREATE clause. Our lexer reads it as "x" and then the parameter $CREATE, so the read-only check lets the CREATE through. The same split happens after currency signs, format characters such as U+200B, and control characters. Names should run on exactly as the server's do, so clause words are never hidden inside what looks like a parameter.

Today a name character below 0x80 is a letter or "_", plus a digit after the first position. Beyond ASCII, `is_wide_name_char` starts a name with L, Nl or Pc and continues it with those plus Nd, Mn and Mc. So "$", currency signs, format characters and control characters all end a name. The header comment says this is deliberate: splitting more can only make the check see more words. That holds for most characters, but not for "$". When the split leaves "$" standing where a token begins, it turns the next word into a parameter name. The word after it then stops counting as a clause. This rule has to match the server's reading exactly.

I will give ASCII two helpers. The start helper covers letters and "_". The part helper adds digits, "$", and the control bytes that are not white space: up to 0x08, 0x0E through 0x1B, and 0x7F. The wide part set gains Sc, Cf and Cc. Cf and Cc include characters the lexer treats as white space, U+FEFF among them, so a continuing character that `is_cypher_space` accepts must still end the name. The first-character rules stay as they are, so "$" at the start of a token still begins a parameter. I could special-case "$" where clause words are detected, but `is_cypher_name_part` and `is_plain_cypher_name` depend on the same rule. Fixing it in the lexer keeps a single reading for all of them.

Other code follows from this. `is_cypher_name_part` must call the shared ASCII part helper so the tidier and the plain-name check agree. "a$b" then becomes a plain name and "$a" does not. The tidier has to add a space when it unquotes "n.`a`$b", because "a$b" would otherwise read as one name. The header comments need rewriting: format characters no longer split a name. Procedure-name reading after CALL probably needs a look, so that "db.labels$x" is not taken as "db.labels".

The tests should pin these down. "x$ CREATE $a$b" should lex as the name "x$", a space, the word CREATE, a space, the symbol "$" and the name "a$b". "CRE\u200bATE" should be one name. "c\uFEFF$" should split at U+FEFF. A leading U+200B should be a symbol of its own. The refusal tests should cover "x$", "x\u200b$", "x\u20ac$" and "x\x7f$" each followed by CREATE, SET or MERGE.